When a movie fails to play, the game's error box shows only "DirectShow Error (code)". It does not say which file failed or why, so users cannot act on it. The message should also name the file and the reason. The lone carriage returns in that text should show up as proper line breaks in the SDL message box, on stderr and in the fatal-error output.

In the SDL host, ShowMessage passes the text straight to SDL_ShowSimpleMessageBox. The game's error texts use "\r" as the line separator, as in "DirectShow Error\r(code)". SDL and a terminal probably don't treat a lone CR as a new line, so the parts can run together or overwrite each other. Now that EDirectShowError gains a "\r<detail>" line naming the movie and the reason, this matters more. The fix belongs at the output boundary, not in the exception text. The text of what() keeps the game's own "\r" form, which the tests pin down exactly.

So every place that shows text gets one shared conversion from the platform message-text header: the SDL box, the headless stderr print and main's catch. The tests check the exact what() strings for the garbage, outside and empty-name cases. A small test of the line-break conversion itself, including "\r\n" if the helper handles it, would be worth adding.